Three Applications removal tests each repeat the same setup by hand. They build a per-process sleeper identifier, plant and spawn the Sleeper bundle, then poll the inventory until it reports the app running. The duplication invites drift. It already has: one copy lacks the comment explaining why the identifier is per-process. The tests should share this setup instead.

Today ApplicationsRemovalTest (two tests) and ApplicationsPartsTest each do the same things. They form "com.example.sleeper" plus getpid(), call apps.sleeperBundle("Sleeper", id), and compute the Applications/Sleeper.app path. They start a SpawnedChild with "30" and wait for AppInventory::isRunning on a probe InstalledApp. Only the tests then differ, in which caches they plant and how they use the child.

I'll put this in a small object next to ApplicationsFixture. It exposes the id, the bundle path and the SpawnedChild itself, so tests can still call waitForEnd(5). It also offers seenRunning(), which wraps the waitUntil poll. I'm not using a fixture method that spawns and returns a child, because tests need the id, path and process together. Asserting inside the constructor would make failures hard to report, so seenRunning() returns a bool and tests keep their ASSERT_TRUE.

Member order matters. id must be initialised before process, because the spawn uses it. The per-process comment moves to the header. The includes for AppInventory, SpawnedChild and unistd move out of the tests and into the fixture. The existing tests should keep passing.